Edit boxes treat any focus arrival with the active-window or popup reason as "not entering". So when a window opens with the focus already on a box, the box does not act as though the user entered it: its text is not put into editing form and is not selected. Only a return after a message box, a menu or a window switch should be ignored. A first arrival of focus in a newly shown window should count as entering the box.

Today IsEnterOrLeave looks only at the reason on the event. It rejects Qt::ActiveWindowFocusReason and Qt::PopupFocusReason whichever way the focus is moving. That is correct for a focus-out caused by a message box or menu, and for the focus-in that follows it. It is wrong for a window that comes up with the focus on the box, because that focus-in carries the same reason. The reason cannot tell the two apart. What differs is whether the box lost focus in that way just before. So I am replacing the free function with a small per-box FocusTracker that remembers an "away" state. Leaving sets the state when the focus-out reason is active-window or popup, and returns false in that case. Entering treats the focus-in as a return, not an entry, only when the state is set and the reason matches. It then always clears the state.

The call sites in the edit boxes probably need to hold one tracker each and call Entering and Leaving from their focus handlers. That still needs a look. The test should send an active-window focus-out, then an active-window focus-in, and expect no rewrite, no exit and no selection. After a normal Leave, it should send an active-window focus-in and expect the edit form "1234,00" with all of the text selected.